The check that a built game's books are sound (counts sized to the total, non-negative, adding up to the players, money conserved, player captions matching the per-level counts) lives only inside this one test file's invariant helper. Other tests that build or mutate games need the same check and today must copy it or go without. I want the books check to be shared test support that any test can call, with the same findings, while this file keeps its extra checks on sums and samples. Sound games must still produce an empty list.

Right now `brokenInvariants` does everything in one body. It rejects a bad player count (outside 2..200 or odd) and bad units, returning early if either fails. Then it checks that `levels` and `outerlevels` are sized to `ndollars + 1`, walks the levels for negative counts, outer counts while `separate` is `kFalse`, the player total and conserved quanta, and reads each player's label from `f.P` to rebuild per-level counts from the captions. Only after that does it check `sumlevels` and `nsamples`, which are this file's own concerns.

The books part, from the array sizes down to the caption cross-check, does not depend on anything specific to these tests. Other tests that set up games probably want the same guard, and copying roughly forty lines of it would let the copies drift. So I am moving that block into a shared testing helper that takes the `Form1` and returns its list of complaints, and I include the fixture header here. This file then starts its own list from whatever that helper returns and adds the sum and sample checks to it. I am keeping the input checks (player count, units) here in front of the call rather than inside the helper, because the books walk divides by `units` and sizes arrays from `ndollars`, so it must not run on bad inputs. The helper still has to be safe on bad arrays, so its size check with early return has to come along with it.

One small change in behaviour: the two input checks now return on their own. Before, a game with both a bad player count and bad units reported both messages, and now it reports only "player count". Callers that only test for an empty list are unaffected. I will look for any test that compares the exact list for such a doubly broken game.

The messages have to stay word for word, such as "money conserved", "caption " plus the caption, and "counts match the captions at level " plus k, because existing expectations may match on them. The outer/inner split (even index while separate counts as outer) and the `decimal`/`val` round-trip for captions go into the helper unchanged. The helper lives in the `testing` namespace next to `Started`, and its header has to pull in what it uses, namely the text helpers and `GameState`.

For tests, the existing sound-game cases should still give empty lists through both entry points. The shared helper should have direct cases too: a nudged caption, a count moved between levels, and an outer count while together should each give the matching message.